This test file, like several other sources and tests in the project, is not laid out the way the project's formatter would lay it out. Some short parameter cases sit on their own lines where the formatter would pack them together. A few Refusal entries run past the line limit where it would wrap them. Anyone who runs the formatter gets a pile of layout noise mixed into their real edits, which makes reviews harder to read. I want the file to match the formatter's output exactly, with no change to any test case, expected value or message.

The file holds two parameterised suites. ReadLabelNumTest is fed a list of LabelCase values, each an input text, a label and the number expected back. The Refusal suite pairs a test name, a number, some file contents and an expected error message, and it names each test through `info.param.name`. Right now the layout is hand-wrapped and uneven. In the LabelCase list, every entry gets its own line, even short ones that would fit two to a line. The entries "RightBlankBeyondLength" and "HugeRegionCount" go the other way and put the whole Refusal on one line, which is longer than the formatter allows.

The cause is that the code was never brought in line with the formatter's current settings. Those settings probably use a wide column limit with bin-packing of arguments. That is why the formatter joins pairs such as the "NUM_CELLS\n" and "NUM_ROW : 3\n" cases, or the "0x1F" and "+12" cases, onto a single line. It also moves the file contents or the expected message of an over-long Refusal onto its own continuation line, lined up under the first argument after the opening brace. The other files show the same settings at work. One-line function bodies are joined, long calls to `fail` are put back on a single line, and an over-long `if` body is moved to the next line.

I will take the formatter's output as it is and not tune the wrapping by hand. I will also not fence these lists off from formatting to keep the one-case-per-line look. A hand-tuned layout would drift again the next time someone runs the tool, and that is the problem I am trying to end. Turning formatting off locally would leave two styles in one file. Accepting the tool's packing costs a little readability in the LabelCase list, but it means anyone can re-run the formatter and get no changes.

There are edge cases in what must not move. The string literals have to stay exactly as they are, byte for byte, including the embedded "\n" and "\t" sequences. A split may only fall between arguments, never inside a literal, and the formatter does respect that. The trailing comments also have to stay attached to their entries. These are "last line without a line break" and "a tab is no separator", and after the reflow they must still sit beside the case they describe. The Refusal names must not change, because they become the test names, and renaming one would quietly change what gets run or reported.

This file is not the only one. Other sources and tests get the same treatment in the same sweep: the command-line parsing tests, the reader that defines `isSound` and `readTimes`, the blank parser in `Nodes::parseBlanks`, the nets reader tests, and the shared-blank pair tests. Doing them together means the layout noise lands once and does not leak into later work. In these files too, only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. What I should check is that every existing test in these suites builds and passes with the same set of test names as before. A second run of the formatter over the touched files should then leave them untouched. Finally, a look over each string literal, or a diff with whitespace ignored, should show that no token has changed.